The ranking pager tests do not follow the project's formatting. Several statements are wrapped by hand in a way the formatter would not produce. These include the range-for loops over braced lists of pager widgets and the construction of the synthetic mouse-move event, one line of which runs past the column width used elsewhere. The same drift appears in the ranking panel tests, the page-turning helper, `DrawSortList`, the own-standing caption and the placing messages. I want these files to match what the formatter produces, with no change to behaviour, so that style checks and future diffs stay clean.

The code in these tests needs no change in behaviour. Its layout simply disagrees with the formatter. For range-for loops over a braced list of `static_cast<QWidget*>` pointers to `ImgUppage[1]`, `ImgDownpage[1]` and sometimes `LblshowPage[1]`, the list currently starts right after the colon and continues aligned under its first element. The `QMouseEvent drag(...)` in the drag test puts the `mapToGlobal` argument on the first line, which makes that line longer than the width the rest of the code seems to respect. That width is probably 100 columns, judging from how the reflowed lines fill out.

The cause is that these statements were wrapped by hand and never run through the formatter, or were run under different settings. The fix is mechanical: reflow them the way the formatter does. In the range-for loops, the braced list breaks after the colon and packs as many casts per line as fit. The event constructor arguments bin-pack under the opening parenthesis. I will not restructure anything, for example by pulling the widget list into a named array or a helper. That would change the code rather than its layout, and it would make the change harder to review as pure formatting.

The tricky spots are the constructs the formatter treats specially. A braced initializer list inside a range-for header moves under the header's opening parenthesis, and its later elements align just inside the brace. Structured bindings over a list of `std::pair` in `DrawSortList` follow the same rule. A long conditional passed as an argument ends up either broken after the callee's open parenthesis or aligned on the `?`. A brace-initialized array of `AwardCase` gets packed into columns. I have to accept whatever the formatter chooses for these, even where the result is arguably less readable, such as the two cases per line in the award table. Hand-tuning them would only create fresh drift.

The same reflow belongs in the companion files. That covers the ranking panel tests, `TurnPage`'s call to `DrawSortList`, the header loop in `DrawSortList` and the `SetCaption` call in `ImgShowSort_MouseDown`, `ShowOwnStanding`, and the congratulation message in `OnPlace77_78`. Doing them together keeps the formatting change in one place instead of scattered across later functional edits. No string literals, arguments or argument order change anywhere.

No new test is needed. What has to hold is that every existing test, including the pager visibility and enabled-state checks and the 30-pixel drag of `Pic_sortDetail`, still compiles and passes unchanged. A rerun of the formatter over these files should then report nothing to change.